The source no longer matches the project's formatting style. Some lines run past the column limit, and some statements are split even though they would fit on one line. I want the whole tree to match the style consistently so that a format check passes and future diffs show only real changes.

In this file there are two spots to fix. The first is in ImageFromPattern: the inner loop writes each pixel as black or white, testing `bits[y] & (0x80 >> x)`, and that whole body sits on the same line as its `for` header. It is too long for the column limit, so the body belongs on its own line. The second is in DecodeColorPattern: the `if (pattern.patType != 0)` that calls DecodePatternPixMap is wrapped across two lines, but it fits on one, so it should be joined. Other files need the same treatment. Short functions collapse to one line, `case` labels get indented under `switch`, and long string concatenations rewrap.

I'd rather run the formatter over the whole project than edit by hand. Hand edits would drift from the tool, and the next run would undo them. The fix must be whitespace only. The bit mask, the `patType != 0` test and the fallback to ImageFromPattern when colorDecoded is false all stay the same. Existing tests should pass unchanged. Probably the only new thing worth checking is that the formatter reports no further changes.